Echo files are read whole on every liveness check, so a huge or sparse file placed at that name in someone else's project gets read in full. Such a file should be refused unread. Config files found while walking upward should be read only when a trusted user owns them.

Today `read_regular_text_file` opens the name through `open_regular_file` and reads the descriptor to the end with `read_text_from`. That turns away links and FIFOs, but not size. Because `live` goes through it for every echo file, the folder scan included, one oversized file costs a full read each time. I'm adding `read_short_regular_text_file`, which takes a limit `most`. It fstats the open descriptor and refuses anything whose `st_size` exceeds the limit, so a sparse file is turned away before any read. It then reads into a fixed buffer of `most + 1` bytes, retrying on EINTR. If that last byte fills, the file grew after the fstat, and it is refused with the same error. I export that error text as `kTooLong` so callers can tell this case apart. The UTF-8 check stays as before. I'm not capping the growing-buffer reader, because a fixed buffer is simpler here.

Separately, config files found upward need an owner check. So `read_regular_text_file` gains an `Owner` argument that defaults to `anyone`, which leaves existing callers unchanged. Tests should pin down that a file of exactly `most` bytes is read, that `most + 1` bytes gives `kTooLong`, that a large sparse file is refused, and that links and FIFOs are still refused.